A sweep can currently fill the result table with values that are not finite. At some friction angles the bearing-capacity factors reach a pole, and the NaN or infinity that results spreads into QammMax and QammMin. A huge range, or one with a zero step, also yields a table size that is meaningless. Every stored cell and every summary value should be finite, and ranges the grids cannot hold should be refused.

The header describes RunSweep only as the whole B x D sweep, and ComputeTableSize gives a count of widths without saying how it gets that count. Two things go wrong. A width or depth range with a zero step, or one far larger than the grids, produces a count that grows without bound, or is not a number at all. And a friction angle at a pole of the factors makes the formula non-finite, so a single bad cell corrupts the extremes. I plan to cap every table-size count at kTableSizeLimit, set to 1000000. That is well past what the grids hold, so a zero-step range falls under the same refusal as any other oversized range and needs no special case. The width count should come from the exact quotient of the cm texts, so that float rounding of the step cannot add or drop a column.

Clamping values inside each formula would spread guards everywhere. Instead, the per-cell steps should report whether all factors came out finite. A cell that fails gets 0 in QammGrid and stays out of QammMax and QammMin. Widths and depths beyond the grids' capacity are simply not computed. Tests should run all six methods and both checks across the corners of the inputs, including phi 89.9 and a buoyant unit weight, and count the non-finite values. They should also confirm that only the computed cells are filled, in row order.